Injured players are left out of the Rookies-vs-Sophomores game. Today every All-Star Weekend squad, the rookie and sophomore squads included, is chosen only from players who are fit. The engine does dress injured players for the rookie game, though, so an injured first- or second-year player should still be eligible there. The West/East All-Star squads should keep leaving out injured players.

Right now PickSquad builds its pool from players who pass both FitForAllStarWeekend and the caller's belongs predicate. That fitness check requires MayWinHonours, a real team (FindTeam not 0), TimeInjured < 1 and not on IR, and it applies to all four squads. The rookie game gets that filter only because PickSquad imposes it. Since injuries don't stop anyone from playing in that game, the injury part is wrong there. The honours-and-team part still belongs, so that a player without a team stays out.

I'll take the eligibility test out of PickSquad and let each caller pass it in through its predicate. ChooseAllStarSquads keeps FitForAllStarWeekend together with the conference test. For the rookie squads I'll split a MayPlayInAllStarWeekend check, which is honours plus team, out of FitForAllStarWeekend, and have FitForAllStarWeekend build on it. A flag on PickSquad would also work, but moving the rule into the predicate keeps each squad's eligibility visible where the squad is chosen. The header comment should then say that Rookies and Sophomores are picked injured or not. A test should put an injured or IR rookie with high merit in the league and confirm he makes the Rookies squad but is still left off the West/East squad. It should also confirm that a player without a team stays out of both.